Several parameterised test suites in this client test file each declare their own row struct with a name field and repeat the same inline lambda to turn that name into the gtest test name. The boilerplate is identical in every suite (header line endings, threading headers, part acceptance) and probably in other test files too. I want one shared way to give a table-driven test row a readable name and to use that name as the generated test name, so new suites don't copy the lambda. The test cases and their generated names must stay exactly the same.

Today LineEndCase, ThreadCase and PartCase each start with a `const char* name` member, and each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The three lambdas are character-for-character the same, and the rows are built with positional brace initialisation such as LineEndCase{"RoomForBoth", 8189, "\r\n"}, where the first value is the name.

I'll put a small helper header under support, next to temp_dir.h and temp_location.h, with a test::NamedRow base holding the name and a test::byName generator. Each row struct then inherits from NamedRow and drops its own name field, and each instantiation passes test::byName. Inheriting keeps the name in the first position, so the existing row literals need no edits: since C++17 a struct with a public base is still an aggregate, and the leading string initialises the base through brace elision. NamedRow itself has to stay a plain aggregate, with no constructors or private members, or those literals stop compiling. Some compilers may warn about missing braces around the base initialiser, so I need to check the project's warning flags.

The generator can't be a plain function template. The gtest macro deduces the generator's type, and a template name can't be deduced there. So byName has to be an object with a templated call operator, for example an inline generic lambda, that accepts any TestParamInfo whose parameter derives from NamedRow and returns std::string(info.param.name). Row types that don't derive from NamedRow should fail to compile, which is acceptable. Names still have to be valid gtest identifiers. That is true of the current ones, like "AnIdTooLongForALine" and "IdsCompareByteForByte", and the helper doesn't change it.

Other test files probably use the same pattern and are worth converting. The header also needs to be reachable from the test target's include paths. For verification, this is pure refactoring: every suite should report the same test names as before, for example Lengths/HeaderLineEnd.<test>/Full, and the same pass/fail results. If the names come out as numeric indices, byName is not being used.